When an I/O helper such as IfiSeek or IfiRead fails inside the SGI image driver (IfdSgiInit, IfdSgiRdHead, ReadTable), the driver reports the forwarded code the same way it reports an error it detected itself. Callers reading the error record then see the driver line as if it were the origin. Forwarded failures should be reported as passed through, so the first place the failure was detected stays identifiable.

Today every place in this driver that gets a nonzero ReturnTp from IfiSeek or IfiRead hands it back through CmnError(CMN_SOURCE, __LINE__, rc). That is the same call used for errors the driver raises itself, like CMN_E_INVALID_ARG. So CmnError probably treats the code as newly raised at this line and may overwrite or duplicate what the lower layer already recorded. The common layer has a separate CmnReraise entry point with the same arguments. It is meant for codes that come from a callee, so I will route the three propagation sites through it: the chunk read in ReadTable, the seek-and-read of the header in IfdSgiInit (where the handle is still closed after wrapping when opened_here), and the seek in IfdSgiRdHead. The driver's own fresh errors stay on CmnError. The return paths and return values stay the same.

The same split is needed across the screen, image and other format drivers, so this is one step of a wider sweep and not a local fix. IfdSgiRdHead already returns rc from ReadTable unwrapped. That stays as it is, because ReadTable has by then recorded the failure through the new call. A test should make IfiRead fail partway through the header and partway through a table. It should check that the caller still gets the original code, and that the error record points first to the I/O layer, with the driver lines marked as forwarding.